The Print/View Reports window can't really be worked from the keyboard. Its lists respond only to Up and Down: Home, End, letter search, Alt+Down and F4 do nothing, so a long field list is slow to get through. "Output To" accepts free typing, so a made-up value such as "Fax" can be saved. Escape does not close the window, and Alt shortcuts can be swallowed in some fields. Every list should be operable by keys and hold only its own entries. Escape and the Alt commands should work from any field. Confirmations and dialogs should start in a safe, ready state.

Today the combo boxes in the print supervisor use ChoiceByUpDownOnly. It lets plain Up and Down through, along with focus moves and window keys, and it discards every other typed key and the wheel. "Output To" uses TypedCharactersOnly instead, which accepts printable characters and Backspace. That is why the current typingRules test can backspace "Screen" away, type "Fax", and find "Fax" stored under Output. A report output that is not one of the list's entries should never reach the definition. DiscardAllKeys also drops anything that counts as typing unless it moves focus, so an Alt+letter window command pressed in such a field probably never reaches the window.

The filter already in keyfilters is the natural place to fix this. I will replace ChoiceByUpDownOnly with a single list filter bound to its QComboBox. It needs the box, because it must call showPopup and change the current index itself. It also has to sit on the line edit, made read-only, so typed text never lands there. Alt+Up, Alt+Down, F4 and Space open the popup. Up, Down, Page Up/Down, Home and End step through the entries. Printable characters without Ctrl, Alt or Meta go to a type-ahead search, and anything else is eaten. Focus moves, window keys, and Ctrl+Tab or Ctrl+Page Up/Down pass through, so the tab pages still change from a list. "Output To" gets the same treatment, and TypedCharactersOnly can go. DiscardAllKeys also needs to let window keys through.

The search has edges worth pinning down. Typing "own" quickly should land on "Owner". After the keyboard input interval passes, a fresh "D" should find the first D entry, "Database_Reference_Number". Pressing "D" again should move on to a different D entry rather than stay put. In Output To, "P" picks "Printer". "S" followed by Down must leave the choice on Printer, so that pair of keys has to net out that way. Inside the open popup, End then Return takes the last operator, ">". F4, Home, Escape closes the popup without changing the choice, and the window must stay open in both cases.

The window's own keys change too. It should open with focus on the Print button. The close box still refuses to close it, and Escape from a field now closes it, so the windowParts test swaps the mouse click on the close button for Escape. Alt+letters that no command uses must leave the stored row exactly as before on both pages. Alt+P must print from either page, and Alt+C must close from the Search/Order page. The printed formula must not pick up a stray "p" after the find value "2020,12,31". The shortcuts probably need to be window-level QShortcuts.

Two dialogs also need safer starting states. The delete confirmation reached with Ctrl+D in this window should default to Cancel, matching the main window's delete. The definition list dialog should open with its first row selected and keyboard focus in the tree. Ok with no selection must still show "  - Select item from the list below first", so the test clears the selection before pressing Ok.

For tests, typingRules should assert that junk keys leave each list unchanged and that Output stays and stores "Screen". Down drops out of that junk sequence because it now steps, and Backspace takes its place. A new listsByKeys test covers stepping, search, both popup openers, and the stored Option01, Ass_Des, Output and Field01 values. A new altKeysNeverType test compares the whole Report_Selections row before and after the Alt presses and checks that two reports ran.